A batch run saves every bay and writes each bay's certificate when asked. Two things are missing. Asking a batch for a snapshot (with --snapshot and a file name) should leave that picture in each saved bay's output folder, as a single run does. The station history should also record, for every run, where that bay's certificate was written. At present an operator who lists the history cannot get from a record to its certificate. That link matters most for a failed bay, whose certificate explains the failure.

The batch test already runs three bays, two good and one broken, with two jobs and certificates on. It checks the exit status, the summary lines, the per-bay output and certificates, and each history record's station, vehicle and outcome. It does not check that a batch passes a snapshot through to each bay. It also does not check that a history record says where its certificate went. The history now has a certificate column that starts out empty, and a run can be given its certificate afterwards through setCertificate. So the batch has to name each bay's certificate on the record it just appended, the failed bay included, since that bay gets a certificate too.

I want the recorded path to be absolute and lexically normalised. The batch gets its output root as given on the command line, possibly relative. A relative path in a database that outlives the working directory would point nowhere later, so the test compares against the absolute, normalised path of out/<vehicle>/certificate.html. I set the path after the run is appended, not before. The certificate is written once the run is recorded, and a history opened without certificates simply leaves the column empty.

For the snapshot, the test adds --snapshot top.bmp and expects top.bmp in bayA and bayB. I do not assert it for the broken bay, because a bay that failed to calibrate probably has nothing sensible to draw, and I would rather not pin that down yet. The loop over the listed records checks the certificate path for every vehicle, so all three bays' records, including the failed one, must carry it.